When a conditional or switch has no point where its branches meet, the branches that eventually run into the code following the whole construct each get their own copy of that code. Royale compiles a switch over strings into a chain of tests placed after the case bodies, and the output repeats the shared tail (for example the `_local_2 += "!"; return _local_2;` step) inside several branches. That shared code should appear once, after the nested ifs. Separately, finding a switch's follow point on very large jump tables should not take unbounded time.

Right now EmitIf picks its merge point from Merge(b) and falls back to CommonSuccessor(b, taken, fall). EmitSwitch does the same with Merge(b) and then SwitchFollow(b, targets). If both return -1, the construct has no join. Each branch then emits everything it can reach, including code that the surrounding sequence would print next anyway. In the Royale string-switch shape, one branch returns and another jumps to "after". The next test in the chain also falls through to "after", so CommonSuccessor finds nothing shared at the inner level and "after" gets duplicated.

The sequence walker that dispatches Cond and Switch exits already has a `follow`: the place where the enclosing sequence goes on. I plan to pass it into EmitIf and EmitSwitch as an optional `enclosing` argument, defaulting to -1 so other callers keep their current behaviour. It is used only as a last resort, after the existing merge searches have failed. Branches that reach it then stop there and leave the code to the outer level, so it prints once. I prefer this to a more aggressive CommonSuccessor, which would only guess a join locally. The enclosing follow is a point the caller has already committed to printing after the construct.

The main edge case is loops. If `enclosing` is the header, continue target or break target of any open frame, branches reaching it should print as continue or break. Treating it as a merge would hide that jump. So I add an IsLoopTarget check over frames_, comparing R() of each frame's continueTarget, breakTarget and header, and use `enclosing` only when that check fails. A negative `enclosing` is skipped too. Branches that return, like "zero" and "two" in the test, never reach the follow and stay as they are.

SwitchFollow walks forward from every distinct target, and each walk is capped at kLimit marked nodes. With a huge table, the sum is still large. I add a running counter over all the walks and return -1 once it passes 50 * kLimit. That falls back to no follow, which the new `enclosing` fallback partly covers. The test should pin down the string-switch chain: the exact nested if/else output, with `_local_2 = "one"` in one branch and `_local_2 += "!"; return _local_2;` appearing once after the inner ifs rather than repeated. Existing switch and loop shapes should stay unchanged, to confirm that loop targets are still printed as continue or break.